The BMP reader turns away every 16-, 24- and 32-bit bitmap as unsupported, even though these are common. It should read them into the same palette form it already produces. Each colour field is scaled to 8 bits, and colours take palette entries in the order they first appear. Unusable variants must still get their own clear report. To pin this behaviour down, the tests need a way to build such files in memory, truncated ones included.

The test helper can build 8-bit palette bitmaps through bmp_recipe and nothing else, so no test can produce a true-colour file. I want a second builder that takes a small description: width, height (negative meaning top-down), bits, compression, info_size, four masks, and rows of pixel values. It writes the 14-byte file header and the info header, and padded rows start at the pixel offset. Each pixel is written in little-endian order with bits/8 bytes, so blue lands in the low byte at 24 bits. I'm keeping it apart from bmp_recipe rather than growing that struct, because the palette fields mean nothing here.

The awkward part is where the bitfields masks go. With a 40-byte header and compression 3 they follow the header as 12 extra bytes, and the pixel offset moves along with them. A larger header already holds them at byte 54 onward. One loop covers both cases: it writes up to four masks at 54 + 4i, but only while the mask still fits before the offset. That means a 40-byte header gets red, green and blue, and a header of 56 bytes or more gets alpha as well. Row length is width times bits, rounded up to 32 bits. A cut_by count trims bytes from the end, so the tests can check how cut rows are read. The tests should pin 24-bit and 16/32-bit bitfields output, top-down order, the palette overflow past 256 colours, cut files, and the refusals for bad compression and oversized dimensions.